The program's exit statuses are bare int constants, and one of them, "no answer", is -1, which the system reads as 255 anyway. Any int can be passed around or returned as a status, and nothing ties the values to the four outcomes of a run. A call's length is also picked apart by its whole and half fields wherever two lengths are compared. The exit status should become a closed set of named outcomes, and call lengths should be compared as whole values. The fuzz harness for the bills of a call log must keep checking the same outcomes under this change.

This harness runs the program on a fuzzed call log. It keeps the result of runProgram in an int. When the log has faults, it expects ExitFailure, empty output and only the faults' lines on the prompt stream. When the log reads cleanly, it expects ExitSuccess, no errors and whole bills. sameCall and checkCall compare call.duration field by field: whole against whole and half against half. checkCall treats a length with both fields zero as out of range. Once runProgram returns the scoped enum and the duration's fields are no longer touched directly, none of this compiles.

I hold the status as ExitStatus and compare it with ExitStatus::Failure and ExitStatus::Success. The meaning of each check stays the same. I don't convert it back to an int through exitCode, because the harness cares which outcome happened, not which number main hands to the system. For lengths, sameCall compares the two durations as wholes. The zero-length check becomes a comparison with a default CallDuration, which is probably the zero length. I still need to confirm that CallDuration has an equality operator and that its default value really is zero, or the "length out of range" check would quietly change. The other harness now reads lengths through wholeSeconds() and hasHalfSecond(), which suggests the fields are going private.

The include list is put in alphabetical order, matching the sorting done in the other files. This harness never sees NoAnswer, so the move from -1 to 255 does not affect it; the dialogue harness and main probably do need a look. The fuzz target should still build and behave the same: a faulty log ends in Failure with only the fault lines, a valid log ends in Success with the bills written whole, and no zero-length call is ever accepted.